The entry-point list covers multipart/form-data bodies only for posts made by a signed-in user. The logon form can also arrive as multipart, and its parts are read before anyone is known. That path needs the same body-shape coverage so its cost is checked too.

EntryPoints() builds a list of requests, each with an ordinary body, a set of body shapes, a content type, and optionally a token and user. The multipart entries so far carry a valid token and the "manager" user. That leaves out one case: an unauthenticated multipart post to the logon path "/DuzodorAraru". Any post may be multipart, and for the logon form the server parses every part before it knows who the sender is, so this path probably deserves the closest check.

I add one entry named LogonFormMultipart. Its ordinary body is the same kind of MultipartFile built from kImportHeader, its shapes come from MultipartShapes(), and its content type uses the same boundary "b". I leave token and user unset because nobody is logged on at that point. Reusing the existing helpers keeps the logon case directly comparable to the signed-in multipart cases. A test should pin that every multipart shape sent to the logon path costs about as much as the ordinary body.